When a received body is tried in the helper process, it is judged against a fixed CPU budget. On a busy or slow machine, an ordinary body can go past that budget only because everything runs slowly. It is then shown as plain text although it would lay out fine. I want a body that goes past the budget to be given a second chance: it passes if its cost, measured next to a read of plain text in the same process, stays within a set multiple. The judgement also needs tests at the exact bounds, including very large figures.

Today `judge` takes the helper's figures on their own terms. Exit 0, no signal, `laid-out 1`, `cpu-ms` between 0 and `budgetMs`, and growth within `peakGrowthKiB` are all required. The helper exits 3 once `cpu-ms` passes the budget. This test file's `Limits()` sets a budget of 500 ms and 4 MiB of growth. Its cases check, for example, that `cpu-ms 501` fails even when the process exits 0.

The helper will also measure a yardstick, a bare read of a mebibyte of plain paragraphs. It does this only when the body is over budget and the request gives a ratio, and it reports the result as `yardstick-ms`. `judge` does its own check on the figures and does not trust the exit code, so both sides apply the same rule. The rule is that the cost divided by the ratio, rounded up, is at most the yardstick. A yardstick of 0 or less never passes. I divide rather than multiply the yardstick by the ratio, because a huge `yardstick-ms` could overflow the multiplication. With the division, a `cpu-ms` at the top of `long long` still compares cleanly.

The cases in this file should set a ratio of 10 in `Limits()` and pin the bounds down exactly:
- 800 against a yardstick of 80 passes, and 801 fails, since its rounded-up tenth is 81.
- A yardstick of 0 fails.
- A yardstick too large to parse fails, presumably because `Value` then yields something that is not positive. That needs a check.
- `cpu-ms` at 9223372036854775807 passes with a yardstick of 922337203685477581, but not one less, which tests the ceiling at the extreme.

The existing over-budget case has no yardstick line, so it still fails. `requestBytes` gains a ratio argument and must send `budget-ratio`. The process-level test that checks budget-only behaviour should set the ratio to 0.